When Brivo runs as root, it turns off the web browser's sandbox through an environment switch. That switch then stays set for the rest of the session, so every program Brivo later starts inherits it: 7z, the language commands, the desktop's opener. A browser launched that way would also run without its sandbox. The switch should reach only Brivo's own web engine. A switch the user set themselves should still be passed on. Separately, pages shown in the web window should be limited in which local files they can read.

Today prepareWebEngine checks runningAsRoot(). If the user has not set QTWEBENGINE_DISABLE_SANDBOX, it sets it to "1" and prints a note to stderr, then leaves it there. The engine reads that variable only once, when it starts, and it starts lazily with the first page. So the variable has to stay set until some unknown later moment. Meanwhile the other tools spawn processes that copy the whole environment. The flag leaks because there is no point at which it is known to be read and can be removed.

I will make that point explicit by starting the engine inside prepareWebEngine, through QWebEngineProfile::defaultProfile(). Right after that call I unset the variable, but only when this function set it. A value the user exported is theirs, and child processes should still see it. The other option is to strip the variable from each QProcess environment at every spawn site. That spreads the fix across the archiver, the language commands and the opener, and any new call site could forget it. Removing it once, at the source, covers all of them. With the default profile now in hand here, this is also the natural place to install the request interceptor that limits local-file reads, parented to the profile.

Tests need runningAsRoot() too, so it moves out of the anonymous namespace and into the header. When the test runs as root, it should clear any inherited switch first, so the program's own path is what gets exercised. A page must still load in that case, because without the switch the engine cannot start as root. It is probably worth checking that a child process started afterwards no longer sees the variable. It is also worth checking that a page script's attempt to read a neighbouring file, by request or through a frame, gets the result the interceptor is meant to give.